Every close and every buy the engine books is synced to the booking journal on its own before the next venue call. A tick with several exits or several entries therefore pays one disk sync per booking, and that slows the tick down while the engine sits between venue calls. I want each booking still written to the journal before the next venue call, so a crash of the engine itself loses nothing. The bookings of one half of the tick (its exits, or its entries) should share a single sync at the end of that half. Live sells must still be synced before they go out, and a live close's rows still go out at once. While bookings cannot be made durable, the engine should open no new positions.

Today, in the exit half, every booked close (take-profit or stop-loss, paper public settle, release) gets a JournalTicket from journal_close inside the ledger_mutex hold. After the lock is released, make_durable(ticket) runs on it, which writes and syncs the journal and then writes the close's fill row and CSV row. book_entry does the same for buys. So a tick that closes or buys several positions pays for one sync per booking, and each sync sits between venue calls.

The guarantee really has two layers. Protection against the engine's own crash only needs the record written to the journal before the next venue call. Protection against power loss needs the sync, and the sync can be shared across a phase. The header now offers write_booking(), which writes what is staged without a sync and sends a live close's rows at once, and end_phase(), which does one sync and then writes the rows that were waiting. I switch each make_durable call site in this file to write_booking(), and I stop keeping the ticket. run_exits then calls end_phase() after both run_take_profit_and_stop_loss and run_settlement_and_ageing, so the exit half shares one sync. run_entries gets the same treatment at its end, where end_phase replaces the old logger_->commit(). I considered batching by holding the tickets and calling make_durable once at the end. I rejected it because the journal write would then come after later venue calls, and that breaks the crash-of-the-engine guarantee.

Edge cases. On paper, a close's rows must not be written before the sync. The declared comments say they go out only once the journal holds them durably, and until then state writes carry them as pending closes. Live, the exchange has already sold, so the rows go out at once. send_sell still journals and syncs before the order leaves, which keeps the client order id recoverable. I rewrite the file's header comment to describe this split. run_exits returns changed just as before, and end_phase runs whether or not anything changed. That is probably cheap when nothing is staged, but I need to check.

Other pieces change alongside. run_entries checks bookings_down() before buying and again inside the candidate loop, so a journal or state file that cannot be written stops new positions while exits keep running. The class header documents the new calls. Restore reads the journal with segment_after, which I still need to look over so that bookings written but not yet synced are replayed correctly.

Tests should pin down several things. After a paper close, the journal record is on disk before the next executor call, but the fill and CSV rows appear only after end_phase. Several closes in one tick produce one sync. A live close writes its rows at once. A restart after a crash between write_booking and end_phase restores the position or close and writes the rows that were owed. When bookings are down, entries are skipped but exits still run.